The library computes roughness today only by the Daniel–Weber method. It has no roughness after ECMA-418-2, the Sottek hearing-model standard, which many users now need for results they can compare with other tools. We want a C entry point in the public header, usable from C99. It should return ECMA-418-2 specific roughness for each of the 53 auditory bands at 50 frames per second, for free or diffuse field at 48 kHz. There should also be a way to ask beforehand how many frames a signal yields. Working memory must not grow with the signal length.

The header already has a section for each metric. Each has a narrow contract: an exact order of checks, each with its qn_status, and rules for what goes into *frame_count and `out` after each failure. Aures tonality, the last entry before the closing extern "C", takes samples, sample rate, sound field, out, capacity and frame count. I will use that same shape for ECMA-418-2 roughness so the command-line layer and C callers can treat it like the other metrics. The engine lives in its own source file. Before it can be used it needs an exported declaration and documentation that pins down its behaviour.

ECMA-418-2 roughness has a fixed time base. Blocks of 16384 samples advance every 4096 samples, and output is interpolated to frames every 960 samples (20 ms). So the count is sample_count / 960 + 1. The first block ends at the first sample, which makes frame 0 zero in every band. The standard is defined only at 48 kHz, so any other rate is rejected rather than resampled. The minimum length is 15360 samples (0.32 s). Callers must allocate 53 × frames doubles, so they need the count without running the analysis. That is why I am adding a separate frame-count function that reads no samples. It applies the same rate and length checks in the same order.

The ordering of checks matters for the edge cases. A null frame_count comes first, and after that *frame_count is always zeroed. Then come rate, sound field, a null out, and length: too short, or above 2^60 − 16385, which is a size overflow. Only then is the frame count published, and it stays published even if a later check fails. Later checks are capacity, the internal product (sample_count / 4096 + 2) × 13621 reaching 2^60, null samples, non-finite samples, allocation, and a non-finite intermediate. I check null samples after capacity on purpose, so a caller can learn the frame count with a null buffer. Failures 1 to 9 leave `out` untouched. The engine writes frame by frame, so a numerical failure may leave earlier frames filled, and I must say so honestly. Elements beyond 53 × frames are never written.

I considered returning total roughness directly. I rejected it because specific roughness per band carries more information. The total is just 0.5 Bark times the band sum, and the metric wrapper computes it, along with a 90th percentile taken after the first 0.3 s of settling. Band b sits at 0.5 (b + 1) Bark. I document that, and the wrapper uses it for its rate axis. The output layout is frame-major, 53 k + b, which matches how the engine writes finished frames.

The documentation should also name the anchor: a 1 kHz tone at 60 dB SPL, fully modulated at 70 Hz, gives about 1 asper after 0.3 s. It should state that every value is finite and non-negative, and that working memory stays about 7 MB for any length, since the band rings hold just one block each.

Beyond the header, the metric table gets a "roughness-ecma" entry with 15360 as its minimum length. The C99 header test should pin down the boundary case. That is 15360 samples of the AM tone giving exactly 17 frames from both functions, success, specific[0] equal to 0, and some band above 0.1. A fuller test should then cover each failure code in order, the untouched tail beyond the output, and the calibration value.